The lesson board can only be used by dragging: there is no way to move an element into a slot with the keyboard, and the focus order skips the board entirely. Board elements and slots should be reachable by keyboard focus alongside the buttons. A key press should pick up or drop an element there. Pressing a button by key should behave the way clicking it does when an element is held.

LessonFocusOrder currently builds its list from the four buttons only, each as a plain ControlTarget in kButtonGroup. A comment marks where the board's elements and slots belong, but nothing fills it, so keyboard users never reach the board. The model now supports a held element that follows the pointer with the buttons up. Exercise::Reachable lists the draggable elements, plus the slots that would take the held one. Exercise::Choose takes an element up or drops the held one into a slot. So I can build a target for each reachable item in kBoardGroup, ahead of the buttons, with Choose as its activation.

Each target's bounds come from the BoardItems entry. BoardItems is in board coordinates, so the vertical edges need kBoardBounds.Top added to place them on the form. Using the item's address as the identity keeps it stable across rebuilds. The order changes whenever something is held, because slots only appear then, so it has to be rebuilt after each choice. A mouse press off the board now puts a held element back, so the button targets must do the same when activated by key: call LetGo, then Click. Tests should check that the focus order lists exactly the reachable items before the buttons. They should also check that activating a button while holding an element returns it and leaves the slots unchanged.